Cached per-mesh reach verdicts are seldom reused for anything that moves. The key that guards each verdict holds the device's world matrix and the owner's world matrix, so a car changes its key every frame even when the device draws it with exactly its owner's matrix. The verdict is then recomputed from the mesh data each time. Finding a mesh's memo also goes through a node-based hash map on every draw. Verdicts should be reused whenever they cannot differ, and the per-draw lookup should be cheap, because this work runs for every mesh in every frame read.

Today `MeshReached` fetches `meshes_[en.mesh]` from an `std::unordered_map` and builds a `ReachKey`. That key holds the draw arguments, `pass`, and the full bytes of `world_`, the owner's `GetWorldMatrix()`, and the shadow matrix when one applies. The cached verdict is returned only when `memcmp` of the keys matches. Whenever the owner moves, both matrices change and the cache misses. That is the common case for cars, which are exactly what this view tracks.

When the device's world matrix is the owner's own matrix, or the owner's matrix times `cast.shadowMatrix` in a shadow pass that has one, the vertices are placed in the mesh's own space. The verdict then depends only on the fact that the device held that matrix, not on where the owner stands. So in that case I compare with `MatrixNear`, set a new bit 4 in `pass`, and zero all three matrix arrays in the key. A moving car then keeps hitting its cached verdict. In every other case the key keeps the full matrices as before. A shadow pass without a shadow matrix never takes the near path, so its key is unchanged. I use a tolerant comparison rather than a byte compare because the product with the shadow matrix is computed here and may not match the device's bytes exactly. I still need to check that `MatrixNear`'s tolerance fits this use. The key's fields are unchanged, so `ReachKey` stays free of padding and the `has_unique_object_representations` assertion still holds. The comment on `pass` in the header needs to describe the new bit.

For the lookup I could keep the map and call `reserve`, but the node allocations and pointer chasing remain. Instead I keep the memos in a `std::vector`, with each `MeshMemo` storing its own `mesh` pointer. An open-addressed table of `uint32_t` indices sits beside it, using `kNoMemo` for free slots, Fibonacci hashing of the pointer (multiply, then shift right by 64 minus the bit count), and linear probing. The table stays at least twice as large as `memos_`, and the first growth goes to 2^6 slots. Because deleting from a linear-probe table is awkward, `IndexMemos` simply rebuilds the table from `memos_`.

Expiry must stay in step with this. `Read` still drops memos unused for `kKeepReads` reads, now with `std::erase_if` on the vector. That shifts the indices of the survivors, so the table has to be rebuilt at the current size, but only when something was actually erased. `memoBits_` starts at 0, and shifting by 64 would be undefined, but `MemoOf` grows the empty table before its first probe. The rebuild in `Read` runs only after a nonzero erase, which means the table already existed.

A subtle hazard: `MemoOf` calls `emplace_back`, which can invalidate references to other memos. `MeshReached` holds one `MeshMemo&` for the whole call. I need to confirm that nothing between the lookup and the last use, such as `OwnBoxOf`, calls `MemoOf` again. The hash also assumes 64-bit pointers, which probably holds for this build but is worth confirming.

Tests should pin down several things. An owner that moves between reads while the device uses its matrix must get a cached verdict, and it must match a fresh computation. A device matrix that differs from the owner's must still key on the full matrices. The shadow-pass cases with and without a shadow matrix must behave as described above. After expiry on a multiple of `kKeepReads` reads, the surviving meshes must still find their own memos, old ones must be gone, and growth past 64 slots must lose no entries.